The end-to-end controller tests keep their own hand-written message handler to gather warnings and still feed the program's log. The shared warning catcher in the test support can't stand in for it, because it always hides messages from the handler that was installed before it. The catcher should optionally pass every message on, so those tests can use it and drop the duplicate.

Today WarningCatcher keeps the messages it sees, gives the previously installed handler none of them, and puts that handler back when it is destroyed. The controller test fixture can't live with the silencing, so it carries FrameworkWarnings. That is a static handler with a static list and a QMutex. It records everything that is not debug or info (except the offscreen "This plugin does not support raise()" notice) and then calls LogHandler::handleMessage. Its state outlives each test, which is why the fixture must call take() up front, and it repeats what the catcher already does. I'll make the choice a constructor argument: an enum with Silence and PassOn rather than a bare bool, so call sites read clearly. Silence stays the default, so current users don't change, and the constructor becomes explicit. The header comment now says the catcher keeps warnings and critical messages whether or not they name a source file.

The fixture then installs LogHandler::handleMessage first, creates the catcher with PassOn so the log is the handler it forwards to, and exposes warnings(). In teardown the catcher must go before qInstallMessageHandler(nullptr), so it restores the log handler rather than clobbering the reset. I still need to check two things: whether the catcher ignores the offscreen raise notice, and whether its recording is guarded like the old mutex was. Tests should pin down that PassOn records each message and also forwards it, that Silence forwards nothing, and that the previous handler comes back on destruction.